The program has no icon of its own. Its windows and its entry in the taskbar or dock show the generic platform default, which makes it hard to spot among other open applications. It should show its own picture everywhere the system displays the application icon.

In main, the QApplication is set up with an organization name, application name and version taken from Program, and quitting on the last window closed is turned off so that ExitProgram controls shutdown. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. I want one call, placed next to the other application-identity setup and before any window is made, that assigns the program's icon to the whole application. That way each dialog and main window picks it up, and no single window has to set its own.

I'll put the icon loading in its own unit beside Program and Startup in app/shell, so main only includes its header and calls it. The picture and its resource handling still need a look there, for example whether several sizes are needed for high-DPI screens and whether the resource is bundled into the build. A test should check that QApplication::windowIcon() is not null once the call has run.